While the background text index is being built, its scan and extraction workers keep running at full pace even while the person is actively using the window. This competes with the interface and makes it feel sluggish. The window should be able to ask the background work to hold back for a short while as the person works. A document already being read should be finished first, and the work should pick up again afterwards. Stopping on shutdown, and on SIGINT/SIGTERM in the command-line indexer, must keep working as it does today.

Today TextIndexService owns a plain std::atomic<bool> stop_. The destructor sets it, and the service passes it to scanDocuments and to buildIndex through BuildOptions::stop. The service's run loop polls it after the scan, around the Busy wait (up to 50 sleeps of 100 ms), and after each build. buildIndex's workers check it between documents. The command-line indexer and a test wire up their own atomic the same way. A bool can only say "quit". It has no way to say "pause for a moment", and that is what the window needs while someone is typing or scrolling.

So I am replacing the bool with a WorkControl object that carries both a stop request and a hold deadline. The service gets holdFor(span) and isHeld() that forward to it. Wherever the code now reads the flag, it calls stopRequested(), and requestStop() replaces the direct assignment. BuildOptions::control replaces BuildOptions::stop. buildIndex's worker loop asks proceed() between documents rather than just checking for a stop, so a worker waits out a hold there, and a document already being prepared is finished first. I am not bolting a second atomic next to stop_. A single object keeps the two signals consistent, and callers cannot pass one and forget the other.

The signal handlers in the indexer call requestStop(), so that path has to stay usable from a handler. It probably stays lock-free, which still needs a look. proceed() must stop blocking and return false as soon as a stop is requested during a hold, or shutdown would stall on the join. The existing test that stops right after the left-out sheet should keep passing with control.requestStop(). A new test should check that a hold delays the next document, that it lapses by itself, and that a stop breaks the hold.